The dialog screenshot tests check each window's layout and the German wording, then save a picture. They do not check that the window title matches the caption drawn inside the window. That title is what the task bar and the window switcher show, so a stale or untranslated title goes unnoticed. The burn progress test also only looks at a short image name while burning. It never shows the finished state, where the caption and title should change and the image's full, long name should be readable. Both cases should be checked and kept as screenshots, in every language.

Today `Look` pumps pending events unless told not to and asserts that `CheckLayout` reports no problems. In German it also looks for controls that still show English-only texts. It then grabs the widget and saves it as "dialog_<name>_<lang>.png" under the screenshot folder. Nothing compares the window's own title with what the skin draws as its caption. The burn test uses an image path called "disc.iso", sends one progress report, looks once, and destroys the window. So the done state is never seen, and nothing tests a name long enough to wrap or be cut.

I'll put the title check inside `Look` itself, so every dialog the parameterised tests visit is covered without editing each test. The caption comes from `vxmtest::CaptionText` on the paint manager. It is compared with `GetWidget()->windowTitle()` converted to a wide string. Some windows probably have no caption control or an empty one. An empty title is not a bug there, so I compare only when the caption text is not empty. The main-window screenshot helper `Shoot` gets the same comparison, but without that guard.

For the burn test I swap the image name for a long German holiday title containing an en dash. That exercises both wrapping and non-ASCII text in one go. After the first look I keep the title as it reads while burning. Then I send `WM_BURN_DONE` with a successful `SBurnResult` directly, before the worker's own end can arrive, which matches how the report is delivered. After that the title must differ from the burning one. `ID_LABEL_BURN_DETAIL` must hold exactly `job.imagePath`, the whole name with nothing cut. A second look then checks the layout and that title and caption agree again.

The second look should not save under "dialog_burn_done_<lang>", so `Look` gains an optional file name that defaults to the old pattern. The done picture goes to "burn_done_<lang>". I pass the file as a `std::string` by value, so the default can be filled in place. Both looks run with pumping off. Pumping could let the real worker's result come in and replace the state I set up.

What the tests must pin down: in every language, the title equals the caption in all dialogs whose caption is not empty. The burn window's title changes once the burn is done. The detail label shows the full image path after success. The layout passes the check both while burning and when done. If the burn window does not yet update its title on done, or shortens the detail text, the window code has to change too, and that still needs a look.